The settings-and-onboarding manager still guards its shared state with raw standard-library lock guards. Most of the neighbouring components are moving to the project's own platform mutex wrapper: the report packager, the settings model, the activity helper and the instance-ID services. This manager should follow the same locking convention so the codebase uses one lock type throughout. That matters because the platform wrapper is the one that works with thread-safety annotations such as GUARDED_BY. Leaving this class on std::lock_guard keeps it outside that checking and makes the locking style inconsistent. Behaviour must not change.

The manager holds a mutex_ member and takes it in short critical sections. These cover setting and reading host_, lazily creating settingsModel_, reading hasAttemptedAppConfigure_, storing APIKey_ and kitVersions_, setting hasAttemptedAppConfigure_ after settings download, and resetting onboardingOperation_ when app creation or update completes. Every one of these uses std::lock_guard. In debug() and advertisingToken(), the weak host pointer is locked inside a small block. The host's own method is then called after the lock is released, which keeps that call outside our lock.

Sibling files now use platform::MutexLock on platform::Mutex, and they annotate guarded fields with GUARDED_BY. So the aim here is consistency, plus the chance to get annotation checking. I am replacing each std::lock_guard with platform::MutexLock one for one and keeping every scope exactly as it is. In particular, settingsModel() keeps holding the lock while it calls settingsPath() and builds the FABSettings. The unlock-before-calling-the-host pattern in debug() and advertisingToken() also stays.

There are two things to check beyond this file. First, the member declaration of mutex_ in the header has to become platform::Mutex, or MutexLock will probably not accept it. It also needs to be mutable, since const methods such as debug(), advertisingToken() and hasAttemptedAppConfigure() lock it. The fields could take GUARDED_BY(mutex_) as the other files do. Second, if I add annotations, anything that touches those fields without the lock would start producing warnings. Other methods in this file, such as valueForConfigurationKey or beginOnboarding, probably read APIKey_, kitVersions_ or onboardingOperation_, and they still need a look. I am also not sure that settingsPath(), called while the lock is held, stays clear of mutex_. If it locks mutex_ itself, the non-recursive mutex would deadlock both before and after this change, so it is worth confirming. The std::mutex include may become unused and can probably be dropped once nothing else in the file needs it.

No test should see a difference, because behaviour is unchanged. Existing tests should cover three things. Concurrent calls to settingsModel() must return the same instance. hasAttemptedAppConfigure() must become true after didDownloadAndSaveSettings(). debug() and advertisingToken() must return false or nullopt when the host is gone. A build with thread-safety analysis enabled should compile this file cleanly.